Every evaluation reads the pages' count and value lists, and the rule functions currently hand them back by value. Odd ranges are also rebuilt on each call. The lists for these controls should be built once per set of arguments and kept for the program's life. The same arguments should always give the same list object, and that must hold when several threads ask for a list at the same moment.

Today countList and valueList build a fresh QStringList on each call. The page rule functions either cache a few common ranges in function-local statics or fall back to building a new list. They all return by value, so callers copy the list, and uncommon ranges such as countList(2, page.anodesTo, 2) are rebuilt every time. I want to add keptCountList and keptValueList, which return a const reference into a map keyed by the argument tuple. The map is guarded by a mutex and allocated with new and never freed, so references stay valid through exit. std::map is used because its elements stay in place as it grows. The items pass through numtext::permanentTexts. The page functions then return const QStringList& and point their statics at the kept lists.

The test has to pin three things down. Eight threads that request the same value list at once must all get the same address. Every kept list must equal what countList or valueList produce, and I check this across ends 1 to 40 after those threads have filled the map concurrently. Two calls with the same arguments must return the same object.